When the program writes one value to a settings file, it writes that file back from the copy it kept when it first read it. Anything the user or another running copy of the program changed in the meantime is lost: other values, other sections and comments. A write should change only the value it is given and keep the file's other contents as they are now.

Today ProfileFiles reads a file once and caches it. readString answers from that cache, and writeString edits the cached copy and writes it out whole. The current test accepts this. It changes the file on disk and then, before the write, restores the file to match the cache, so that loss of data never shows. The cause is that a write treats the cache as the truth. I want reads to keep coming from the cache, because reading each file once is intended and the test still checks it. A write, though, should read the file again as it is on disk, set the one key, write the result, and leave the cache holding that fresh content.

Dropping the cache would be simpler, but it would break the read-once behaviour. Merging the cache with the disk copy would be harder and could still throw away outside edits. The test should change the file behind the program's back by altering a, adding b and a new [other] section, and keeping a comment. It should then check that the cached read still returns the old a. After writing b it should pin the exact file text: the comment kept, a as changed, b replaced with a non-ASCII value, and [other] untouched. Reads after the write should return the fresh a and c, which shows the cache was refreshed. Probably the case of a file deleted between reads also needs a look.